Two test files each build the same overlay HEIF by hand: a grid picture, a transparent picture with its alpha plane, and an iovl item over a blue canvas. The copies have already drifted, since only one adds the ispe property libheif wants. The overlay fixture should be built in one shared place, with only the transparent picture's position chosen by each test.

Here the test builds a grid from either the given picture or, for the overlay maker, a fresh 400×300 drawing in 256 tiles. For the overlay it then adds a 200×150 transparent picture as item 20 with its alpha as 21. It adds item 30 as an iovl with a 500×400 ispe, overlay data placing item 1 at 0,0 and item 20 at 350,300 on a blue canvas, and a dimg reference from 30 to 1 and 20. All items except 30 are hidden and 30 is primary. The other test repeats this with 250,200 and no ispe. I'll replace both with one helper that takes the file and the offset and returns an error string, as buildGridHeif does. It probably needs to build the 400×300 grid itself, so the grid call here moves into the non-overlay branch.

The helper has to keep the ispe property, because this test depends on libheif reading the file. I'll keep the item ids 1, 20, 21 and 30, since the other test still asks for item 20 and compares it with the 200×150 transparent picture. While I'm sharing fixtures, alphaOf and the row-state parsing also move into common helpers. Both overlay tests should pass as before, with the grid case unchanged.